Extracting a ZIP entry whose DOS stamp is damaged can give the wrong file time. A day past the end of its month, such as 2023-02-31, is kept as is, so the time set on disk is off or cannot be set. The listing path already handles this. Both paths should read any stamp the same way and always give a date that exists, with a test that holds them to it.

Today there are two copies of the DOS stamp conversion. One is LocalTimeToDos/DosToLocalTime here, next to NowLocalTime, and the file-time code uses it. The other is DateTimeToDosStamp/DosStampToDateTime in the ZIP code, and the listing uses that one. Both clamp month to 1..12, day to 1..31, hour to 23, minute to 59 and second to 59. Only DosStampToDateTime then walks the day down until IsValidDate accepts it. So DosToLocalTime can return 2023-02-31 or 2024-04-31, and FileSetLocalTime has to deal with a date that does not exist. Copying the IsValidDate loop into this file would fix the symptom, but we would still have two versions that can drift apart again.

I would rather keep one implementation in the ZIP code, next to IsValidDate, and have DateTimeToDosStamp and DosStampToDateTime call it through TLocalTime. This file then loses both functions, and the header loses their declarations. The TLocalTime comment needs rewording so it no longer says DOS stamps are part of its purpose. Callers of these functions probably need to include the ZIP header instead; that still needs a look. The existing DosTimeTest should move with the code and cover more cases: a round trip through both forms; odd seconds rounding down; years outside 1980..2107 clamped; and damaged stamps. Those are month 0 with day 0, 2023-02-31 at 24:60, 2024-02-30 landing on the leap day, April 31, and month 15. Each damaged stamp should give the same answer from DosToLocalTime and from DosStampToDateTime. An extraction test should also check the damaged 2023-02-31 entry ends up stamped 2023-02-28 23:59:59.